On a small screen, such as a phone or a narrow tablet window, our message boxes can still come out too tall or too small to read. A message with a long path, like a store file buried in many folders, wraps only to the screen's width, so it runs off the bottom. The box also uses Qt's default font, not the program window's scaled font. It is shown at half the screen width even when the screen is narrow. File choosers have the same font problem.

What I want: every box fits the screen's height as well as its width, with a long path shortened in the middle so that its start and end stay readable. Boxes and choosers should use the program's font, and on a narrow screen the text should use the whole width it has.

Right now PrepareBox sets up a QMessageBox and passes its text through FitWords. The width it gives is the screen's available width less two layout margins, two frame widths and 32 pixels. FitWords walks the text word by word, where a word is a run without blanks. Any word wider than the limit gets a zero-width space after each character, but never inside a surrogate pair, so Qt can wrap it anywhere. That handles width. Nothing limits height, though. A message that quotes a long path twice turns into dozens of wrapped lines, and on a short screen the box outgrows the available area. The box's font is whatever Qt gave it, which does not follow the scaled font of the program's window. Because of that, measuring and display can also disagree with the rest of the UI.

I'll pull the word walk out of FitWords into a small helper that maps each word through a callback. That way one loop serves both breaking and shortening. The helper skips empty runs, so leading blanks don't call the callback with an empty string. FitWords itself keeps the same behaviour on top of it. The new FitText takes a width and a height. It first runs FitWords to the width and measures the wrapped height with QFontMetrics::boundingRect and Qt::TextWordWrap. If the text is too tall, it goes back to the original text and elides every word longer than N lines' worth of width, using ElideMiddle. It tries N of 6, then 3, 2 and 1, and re-runs FitWords each time. The longest allowed width is N times the room's width less two average character widths, which leaves slack so the elided word doesn't just miss.

Middle elision is the right choice over truncating the whole message or making the box scroll. With a path, the root and the file name are what the user needs, and the sentence around the path stays whole. Truncating the entire string would lose the second half of the message, such as the "cannot read …" part. If even the one-line pass doesn't fit, FitText returns its best effort. That is acceptable.

In PrepareBox the room becomes the available width less four margins, two frames and 32, capped at 500 so a desktop box doesn't sprawl. The room's height is the available height less four margins, two frames and six lines, to cover the title and buttons. QMessageBox normally makes its label at least about half the screen wide, so on a narrow screen I set a minimum width on the child label named qt_msgbox_label. That minimum is the lesser of the room's width and the text's natural unwrapped width. The font has to be taken from the program window before anything is measured. So a TakeProgramFont helper runs first in PrepareBox, and the non-native file dialog in FitChooser calls it too.

The header comment for ShowMessage should now mention the font and FitText. FitText needs a declaration with a description of the 6/3/2/1 steps.

The test should build a text with a path of a dozen long blank-free folder names, repeated. It should fit that to a small room such as 180 by 160 at a 12-pixel font. Then it checks that the wrapped bounding rect is within both dimensions. After the zero-width spaces are stripped, the result should contain an ellipsis and keep the sentence start, the "settings.ini:\ncannot read" junction and the final folder. With a tall room, FitText should give back the original text once the zero-width spaces are removed.